The zone logic in the ads core still depends directly on the presentation layer. It includes the presentation's ad and native-view headers and builds each ad with the presentation's own factory. Because of this, the core cannot be built, linked or tested without the presentation attached.

The zone should hold and hand out its ads through something that belongs to the core. The presentation should supply the concrete ads. A core that runs without a presentation should simply end up with zones that hold no ads, rather than failing to build or crashing. Zone behaviour must otherwise stay the same.

Today the zone includes the presentation's ad and native-view headers, and its update loop calls ZLVAd::make(core_, dict) for every object in the zone's "ads" array. Every container and return type is std::shared_ptr<ZLVAd>: ads_, retired_, getNextAd, playNextAd, getAdByUUID and ads(). The header forward-declares ZLVAd, ZelvaroNativeAdView and the two delegate structs. That static factory call is the real tie to the presentation. A forward declaration alone would not free the core, because the zone's translation unit still has to link against ZLVAd::make.

My plan is to give the zone a core-level ad interface, declared in a core header, and store std::shared_ptr to that interface everywhere the zone used to store ZLVAd. Building an ad becomes a request to the core (core_.makeAd(dict)). The presentation then decides what object comes back. I considered keeping ZLVAd in the zone and guarding with casts, but that leaves the include and the link dependency in place. A virtual interface with the factory behind the core is the only form that lets the core stand alone. ZLVAd will inherit the interface, and its startInZone becomes an override. Presentation code that receives a zone ad and needs the full class gets a small ZLVAd::of helper that does the dynamic_pointer_cast and yields null otherwise.

The interface has to carry everything the zone calls on an ad. That includes the readiness checks and getUnreadyReason, type, uuid, releasePending, the start path used by playNextAd, and getNativeAdViewInZone, which getNativeAdViewWithViewController still uses. That last one probably means the interface header has to make ZelvaroNativeAdView and the delegate types visible. I should check that the zone header still sees them once its own forward declarations go.

The main edge case is a core without a presentation. makeAd then returns null, and the loop must skip it before push_back. It must also skip it before the info log, which dereferences ad->uuid(); otherwise the zone would hold null entries, and the later readiness and type checks in getNextAd and hasAdsOfType would crash on them. The guards for disabled ads and non-object elements stay as they are. The interface's type() will probably be an enum rather than a raw integer, while getNextAd and hasAdsOfType still take std::int64_t with 0 meaning any type. Both comparisons therefore need an explicit cast, and the 0 short-circuit in getNextAd must come before it. The releaseRetired predicate only needs the new element type.

Other places have to move with this. Anything that took zone->ads() or getNextAd() as ZLVAd has to go through ZLVAd::of. Files that use the presentation ad have to include it themselves; the test fixture is one of them. While I am touching ZLVAd, I want to name its child slots, such as the end card at 36, so tests stop using bare numbers.

For tests, I want to cover several cases. A core built without a presentation, fed a zone with ads, should end up with zero ads and no crash. With the presentation attached, ads should appear in order, getNextAd with a given type should skip ads of other types, and hasAdsOfType should agree with it. getAdByUUID should stay case-insensitive, and the object it returns should cast back through ZLVAd::of to the same instance. Retired ads should still be released once releasePending reports true.